The test suite only works on POSIX. Tests that point the per-user configuration folder elsewhere hard-code XDG_CONFIG_HOME and call setenv directly, so they neither build nor mean anything on Windows, where the folder comes from APPDATA. They should redirect the configuration folder on both platforms.

The environment guard header already branches on _WIN32 when it restores a variable. It uses _putenv_s on Windows and setenv or unsetenv elsewhere. The tests themselves still call ::setenv("XDG_CONFIG_HOME", ...) directly, and the LastRun test even keeps its own copy of the save-and-restore logic. I want one place that names the variable holding the configuration home, APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and one small setter that hides _putenv_s versus setenv. The guard's POSIX restore branch can then use that setter, and tests can pair the guard with the setter instead of writing their own. For this to mean anything on Windows, the Windows configHome needs to honour %APPDATA% before falling back to SHGetKnownFolderPath.

The unset case stays platform-specific. POSIX has unsetenv, and Windows clears a variable by putting an empty value. So I'll leave that branch alone. The GetAppDataFolder tests should pin this down: when the variable points into a temp dir, the subfolder is created there, and a plain file in the way yields an empty path.